The tests only check the case where a local file is already immutable (chattr +i) before an append opens it. That case is refused early, at the check of whether the file may be written. Nothing covers a file that becomes unchangeable while an append holds it open. In that case the open passes, and the kernel answers EPERM only when the appended text is written out. The report must say the file may not be written (access denied), never the error for a folder that takes no append. The file must also keep its contents.

The existing test AnAppendThatCannotOpenIsSaidByItsCause opens FIXED.LOG, sets FS_IMMUTABLE_FL through ioctl inline, and expects RtOpen in Append mode to raise kErrAccessDenied. That path never reaches the append's own EPERM handling. The look at whether the file may be written, where access() answers EPERM on an immutable file, refuses it before the open. So the guard that tells a local file's EPERM apart from a remote or FUSE folder's EPERM or ESPIPE has no test behind it. That distinction matters: a local EPERM should be access denied, and only a remote or FUSE folder's EPERM or ESPIPE should be error 1001.

To reach that guard, the file has to turn immutable after the append has opened it. I'll open FIXED.LOG holding "kept\r\n" for append and print "more" to it. Then I set the immutable bit and close. The expectation is that RtClose raises kErrAccessDenied, which probably means the appended text is only written out at close. The file must still read "kept\r\n" afterwards. If the runtime's guard currently maps this EPERM to 1001, the runtime will need a fix too. I still need to look at how it classifies an EPERM from the final write.

The inline ioctl dance is now needed twice, so I'll pull it into a SetImmutable(path, immutable) helper. It opens the file, reads the flags, sets or clears FS_IMMUTABLE_FL, and returns false wherever any step fails. The old inline code called close on the descriptor even when open had failed. The helper only closes a valid descriptor, and it reports a failed open as "not set". The old test then shrinks to "if SetImmutable succeeds, expect access denied, then clear it". I'll extend its comment to explain why it stops before the open and to point at the new test.

The edge case that decides whether the new test can run at all is the file system. ext4 refuses a write with EPERM through a descriptor opened before the file became immutable. tmpfs does not. Setting the bit also needs a privilege the test process may lack. Asserting blindly would fail on a tmpfs temp folder or for an ordinary user. So I'll add a probe, WriteToAFileMadeUnchangeableIsRefused. It creates a scratch file, opens it O_WRONLY|O_APPEND, and makes it immutable. It checks that a one-byte write fails with errno EPERM, then clears the bit, closes, and unlinks. The probe returns true only when all of that holds, and the test calls GTEST_SKIP otherwise.

Inside the test itself I assert that SetImmutable succeeds, because the probe has already shown it can. I clear the bit again before reading the file back. Otherwise the temp folder's cleanup could trip over an immutable file; a failed expectation before the reset does not skip it, as EXPECT_EQ does not end the test.

What the test pins down: a file made unchangeable while an append holds it open is reported as access denied, not as the no-append folder error. The refused write leaves the file's earlier contents intact. The skip condition keeps the test honest on file systems and in processes where that situation cannot arise.